The result screen's vectorscope never learns which file is playing, so it cannot follow the current song when playback switches. Each view also listens to a global theme notification on its own and reads the current theme from a shared singleton. The goal is for the vectorscope to track whatever the app reports as playing. Theme updates should reach the result screen, its child views and the import screen through one consistent per-widget path, not scattered global lookups.

Right now ResultScreen derives from QWidget. In its constructor it connects NotificationHub::shared()'s themeDidChange signal to refreshLegend and applyThemeColours, and both read ThemeManager::shared().currentTheme(). SpectrumBarsView, SpectrogramView and DropZoneWidget each do their own themeDidChange-to-update connection. The VectorscopeSource is built from a pointer to the player, and nothing ever tells it the playing URL. So it cannot follow the hub's idea of the current file.

I'll base ResultScreen on ThemedWidget and override its protected themeChanged() in place of applyThemeColours. That one method pushes this->theme() into spectrum_ and vectorscope_, refreshes the legend and recolours the waveforms. The constructor calls it once, after those child views exist, so the ordering matters. ImportScreen gets the same override so it can forward the theme to its two drop zones.

For the vectorscope I take the NotificationHub by reference in the constructor rather than using the shared singleton. That keeps the dependency explicit and easier to test. I connect vectorscopeUrlChanged to setPlayingURL, converting the path with QUrl::fromLocalFile and using the source as context so the connection ends when the source is destroyed. Every caller of the constructor needs updating to pass the hub, and VectorscopeSource now takes the player by reference, so that change needs a look too.

Tests should check two things. A theme change must recolour the legend and the child views. Emitting vectorscopeUrlChanged must set the source's playing URL.